The console's global state struct holds a mix of things. It has console-wide fields like mode and request. It also has everything about the working cart: the current cart pointer, the load error code, the working filename, the saved and loaded hashes, and the data pod. That cart bookkeeping should live in its own state, so the cart code stops depending on the whole console state.

Right now `pstate` carries `cart`, `cart_load_error`, `working_filename`, `saved_hash`, `loaded_hash` and `data_pod` next to console fields such as `mode` and `request`. The cart lifecycle, text loader, save and embedded-cart code all reach into it. I am moving the cart fields into a separate working-cart state, `wcart`, declared in a new `cart/working_state.h`. `pstate` keeps `mode` and `request`, since the embedded-cart tests still read those from it. I am not adding accessor functions. A plain global keeps every call site a mechanical rename and matches how `pstate` is already used.

In this lifecycle test, the destroy semantics must stay the same. Destroying the cart that `wcart.cart` points to must null that pointer. Destroying some other cart must leave it alone. Destroying a null cart must be harmless. The item count must return to the live count, with no leaks. The other test files need the same rename and include: load-error codes 0/1/2, filename and hash handling on save, and the data pod in the embedded boot. The non-test sources probably need it as well and still need a look.